Keeping a catalogue's search index after a save costs too much. Today the whole index file is assembled into one contiguous string, copying every query's index arrays, and all of it is built only once the save has finished. For large catalogues that means a large extra allocation and a noticeable wait after each save. Index building should be able to overlap with the save, and writing the index should not need a full in-memory copy of the file. The on-disk format must stay exactly as it is.

Right now ecrireIndexGarde builds one std::string holding the header, the tables, the catalogue path and every section. It uses aligner to pad to 8 bytes and copies each query's index blocks into that string. The caller then builds each query's index from the document, writes the string to the cache and cleans it. All of that waits until debutsFichiers is known, which is after the save.

I'll split the work in two. The first step builds every query's CIndexRapide from the CDoc and does not need the record starts. While a save is under way the document can't change, so this step can run on another thread during the save. The second step, after the save, gives each query its slice of debutsFichiers and fails when the counts don't match. The output becomes a list of string_views: the header buffer, padding taken from a static zero array, and the indexes' own arrays. The small per-query arrays (stockes, debutStockes, premiers, decalages) are built into deques, because deque elements don't move when new ones are added, so the views into them stay valid. A single vector would reallocate and leave the views dangling. The header offsets are filled in as each piece is placed, using a running size. Overflow past 2^32 now returns nullopt instead of an empty string. ecrireIndexGarde stays as a wrapper that joins the pieces, for callers that need one string.

The write side, probably ecrireCache, needs an overload that takes the pieces. Tests should check that the joined pieces are byte-identical to the old single-string output. That includes padding when the catalogue path length isn't a multiple of 8, an empty document with no queries, and a repartirDebuts mismatch, where the total count is too short or too long.